A same-origin child frame can still get a message through the top page's bridge objects, for example by building it with the parent's Object, JSON or Function, or by queueing it on the parent's timer and then removing itself. Such a message is handled as if the top page sent it. The top page that holds such a frame should get no bridge, however the message is built and whether or not the frame is still there.

Today the bridge callback passes each message straight to didReceiveScriptMessage with its foreignFrame flag. The interceptor learns of same-origin child frames only when the frame-created marker reaches it, and that notice can arrive after the message. So a message posted through the top's own objects can be judged before the frame is known. I plan to hold each message in a new private receiveScriptMessage. It first runs a probe in the top's ApplicationWorld, hands the first 64 addresses the probe returns to m_interceptor->sameOriginFrameCreated, and only then calls didReceiveScriptMessage. I run the probe in the top's own world, not the page's world, because the page could change anything its own world reports. The frame-created script will also push each child's address into top.__zantoFrames, which probably lives in that same world. Because of that list, a frame that removes itself before its timer fires is still counted.

The probe also walks window.frames recursively and skips cross-origin frames, whose location throws. I feed at most the first 64 entries. If m_page is gone, the message is dropped. A QPointer guards against the controller dying before the callback runs. The header has to declare the new method. Tests should drive the four child tricks (parent's Object, parent's JSON, parent's Function, a parent timer after the frame is removed) and check that no singleChat message is acted on.